Test helpers can only start the service, the scheduler and the printer simulator directly, under the host's own network and system bus. Tests of printers found through network announcements need these processes started inside an isolated network side. They also need a chosen system bus, and must never touch the real machine's bus.

The test harness class that wraps the service process today holds a program, its arguments, a link prefix, an output name and a few flags. Its Start sets the program and arguments directly on the child process. Nothing sets DBUS_SYSTEM_BUS_ADDRESS, so the service probably reaches whatever system bus the machine runs. That is wrong for announcement tests. Those need a private bus and a process running on the far side of a launcher, MdnsLan::Launcher, that places it in an isolated network.

I am adding a launcher list and a system-bus address to this header, each with a setter. An empty launcher keeps today's direct start. A non-empty one runs launcher.first() with the rest of the list, then the program, then its arguments. An empty bus address falls back to a socket path in the work directory where nothing listens, so a test can never reach the host bus by accident. The same launcher setter goes on the CUPS wrapper and the simulator. ServiceRig gains one call that passes the launcher to both the scheduler and the service, plus the bus to the service. It has to be called before Start. A test should check that the fallback bus address lives inside the work directory, and that launcher arguments come in the right order.